A plug-in node drops every chunk it does not recognise. When a file holds such a chunk inside a node, reading and writing it again silently loses those bytes, and so does copying the node. Unknown chunks should survive a read, a write and a copy byte for byte, as unknown track lists already do. Files of version 11924 and older store some values differently, so their unknown chunks should still be dropped. A slotless plug-in node should also keep its name through a round trip. This matters because files must not lose data just because they pass through this code.

Today PluginNode::HandleSubChunk passes each sub-chunk to BaseList2D::HandleSubChunk first. If that does not take it, the node handles only CHUNK_PLUGINDATA, through ReadSlotChunk, and returns false for anything else, so the reading loop skips it. A track list whose family is not installed already survives, and the current test checks exactly that case. An unknown chunk placed after the plug-in data simply vanishes when the node is written again. The only raw preservation the node has is per slot, for plug-in data chunks whose type has no class.

I want the node to keep such chunks as whole units (id, level and bytes) in a list of RawNodeData and write them back after the slots. Storing them on a slot would be wrong: a slot is tied to a plug-in type and index, and a foreign chunk is neither. Two guards are needed. First, chunks that the named node reads itself (baselist, unique ids, node list, tracks, overrides, the shader chunks) must never be kept. If reading one of them stops early, the rest of it would come back later as a chunk of its own. So those stay on the skip path. Second, once the file already has an error, nothing should be kept. Files of version 11924 and older lay values out differently, so copying their bytes into a current file would change what they mean. For those, KeepChunk returns false and the chunk is skipped as before.

While tracing the raw-slot path I see a related round-trip fault. A plug-in data chunk whose index names no slot is kept raw on a newly added last slot, but WriteSlots writes it under that slot's own index. On the next read, a class would then parse bytes it never parsed. The slot should remember the stray index and write the chunk back under it. The SlotIndices test needs a case with a type that has a class and index 3, checking that the exact chunk reappears and that a second round trip is byte-identical.

Other things have to change too. The destructor must free the kept chunks. Copying a node must duplicate them, or the copy case fails. The writer must emit them after the slots. I also need to look at how a slotless node writes its plug-in data chunk. The test tree deliberately left node c unnamed because its name used to land in that chunk and read back as slot 0. Now I want c named "c" and expect that name after reading, with the chunk written without a name the way slots are.

The kept-chunks test becomes table-driven. It writes one node, finds the insertion points (just after the node-list member header, and just before the three trailing end bytes), and inserts a chunk at one of them. The cases are: a track list at the start, an unknown chunk after the plug-in data at the current version, the same chunk at version 12000, and the same chunk at 11924. For each case I read at the given version, write, and compare with identities masked, both directly and after CopyTo with COPYFLAGS_IDENTITY. The expected bytes are the modified input when the chunk is kept, and the original bytes when it is not.

The unknown chunk's payload mimics a plug-in data chunk under a mutated id, which is an input that probably broke a naive keeper. The test should pin that it round-trips unchanged rather than turning into a slot. Finally, the COPYFLAGS_NO_TRACKS check stays: a copy without tracks must not carry the kept track list.